When the KBX cannot be opened or drops off the line, the serial-port transport still reports the problem in hard-coded English. The reported cases are a busy port, a port held by another process, denied access, a missing path, a folder, something that is not a serial port, any other open error, and a hang-up. The rest of the tool now speaks German and runs these messages through the translation catalogue. These errors are what an operator reads when a station fails, so they should be in German like everything else. They should also carry the same facts: the path, the process ID, the udev-rule hint and the system error text.

Right now TtyTransport builds every user-facing failure with QStringLiteral in English. In open() it switches on errno. EBUSY gives "in use by another program". EACCES or EPERM gives the long hint about the 70-zal-kbx.rules udev rule and the dialout group. ENOENT or ENOTDIR gives "does not exist". EISDIR gives "is a folder". Anything else gives a generic "could not be opened" with strerror appended. A failing tcgetattr gives "not a serial port". In lockExclusively(), F_GETLK is used to name the process that holds the lock when it can, and otherwise the plain in-use message is used. hungUp() fills lineFailure_ with "The KBX was disconnected" plus the path and the reason, but only if nothing was recorded before.

The problem is only the language and the way the strings are sourced. The FTDI transport is moving to German source strings under the "Kbx" translation context, and the zalctl output the device tests check is moving too: "Gerät gefunden", "Sicherung", "der Lauf hat angehalten". If the tty path stayed English, one binary would print mixed-language errors depending on which transport found the KBX.

I'll wrap each message in QCoreApplication::translate with the context "Kbx", to match the FTDI side, and use German as the source text. The FTDI file keeps its texts in QT_TRANSLATE_NOOP constants because it picks among them later and adds a small helper. Here each message is built in one spot, so an inline translate call is simpler and lupdate still extracts it. Two sites produce the same text, "Die KBX an %1 wird von einem anderen Programm verwendet.": the EBUSY branch and the lockExclusively fallback. I'll keep the wording identical so they share one catalogue entry.

The placeholders have to survive unchanged. The access-denied text uses %1 twice, and arg(path_) fills both, as before. The lock-holder message keeps its chained .arg(path_).arg(holder.l_pid), so %1 is still the path and %2 the PID. The generic open failure still joins the path with the local-8-bit strerror, which stays in whatever language the C library uses. The hang-up text still keeps its first-failure-wins guard. translate needs a QCoreApplication for a loaded translator to apply. Without one it returns the German source text, which is acceptable, since German is now the default. The new include of QCoreApplication covers the call.

Other places have to follow. The TtyTransport tests match English fragments and need German ones: "Die KBX wurde getrennt", "von einem anderen Programm verwendet", "wurde gefunden, aber der Zugriff darauf wurde verweigert", "existiert nicht", "ist ein Ordner", "keine serielle Schnittstelle". The zalctl device test that expects "(process %1)" must expect "(Prozess %1)". The translation source files probably need regenerating so the new "Kbx" entries show up. I'll check that separately.

The tests should pin down each errno branch by a distinctive German fragment: a nonexistent path, /tmp and /dev/null. The permission-denied path should still mention 70-zal-kbx.rules. A second open of the same port should report the in-use text, and through zalctl that text should include the holder's PID. A hang-up mid-transfer should report the disconnect quickly and with the German wording. Matching on fragments, not whole sentences, keeps the tests stable against small rewording.